The gsrun tool can only call one function of one class on a script thread and print the result. Scripts that use game objects (threads started with `start`, messages, handlers, sleeps) cannot be exercised from the command line. Today such a thread start just fails, because nothing sets up a router for the objects to join. I want gsrun to spin up a number of game objects of a given class, kick off each one's `Init` thread, and run the world until it settles. It should then report how many steps that took, so messaging behaviour can be tried and tested without a host game.

Today main collects -i include folders and requires exactly three positional arguments: source, class and function. It compiles and loads the source, finds the class, resolves the function with FindCallable, runs it on a script thread and prints the result. Nothing in this path creates a GSContext with a router, and it makes no GSGameObjects itself. So game-object scripts have nothing to run on. Elsewhere, L_START now moves a thread function onto a new thread of the receiver's game object, but only if that object has a Router(). Otherwise it still raises ER_ThreadError.

I'll add a `--game` mode, recognised only as the very first argument so it can't clash with a source path. In that mode the positional arguments are source, class and an optional count. I parse the count with strtol and require the whole string to be consumed. I reject an empty string and anything outside 1 to 100000, rather than letting atoi turn garbage into 0. The usage text gets the second form. After loading, the class must exist and be IsDerivedFrom("GameObject"). If not, I print a clear message and return 255, in line with the existing failure exit code.

RunGame owns a clock variable `now`. The context's router reads it through the lambda passed to CreateRouter, which keeps the run deterministic instead of tied to wall time. Each step advances it by 100 ms, matching the 0.1 s promised in the header. I create the objects with `new GSGameObject`, name them class name plus 1-based index, bind the class and add each one to the router. If a bind or add fails I print ER_ClassCreateError, delete that object and stop creating more. I keep node ids rather than raw pointers, because DeferDeletion means the router may delete nodes itself. Later I look each one up with FindNode and dynamic_cast it back.

For Init I reuse FindCallable, and I ignore the result unless the function carries kFlagThread. A plain method would not belong on a thread. For each object with a thread slot, I push the self handle of the right class block, referenced with AddReference, and then push the frame. This mirrors how a call sets up a stack. If either push fails, I reset the stack pointer, release the handle and stop the thread so nothing leaks.

The loop stops when nothing is busy or after 10,000 steps. Busy means there are posted or delayed messages, or any node that is a game object still has threads. That check covers objects that scripts create with `new` as well, since L_NEW now adds them to the router. At the end I delete whatever the router still holds under my ids. FindNode probably returns null for nodes the router already freed, and deleting null is harmless. Script-owned objects are left to the context's teardown. The last output line is "=> steps N". After that I flush, clear ScriptLogHook, and return 0, as the normal path does.

Tests should pin down the step count for a class with no Init (0 steps), for an Init that sleeps for a known time, and for messages that post back and forth until they stop. They should also check the 10,000-step cap on an endless loop, the naming "<class>1"… seen through GetName, the bad-count and non-GameObject errors, and that the original three-argument mode still behaves as before.